When the generator rewrites a file the user owns, it should keep the line endings that file already had. It should not switch them to its own style, because that makes every line look changed in diffs and editors. A file that exists but cannot be read should still stop the run with the same error line.

Right now ReadInto reads a user file through its FileBytes result. It leaves the lines untouched when the file is missing. It returns false after logging " -> Error: Cannot read … (reason). Stop!" when the file exists but is unreadable. Otherwise it warns about invalid bytes and moves the lines out. The file's line ends are in file->ends, but nothing keeps them, so writing the file back uses whatever encoding EncodeLines picks on its own. I'll record file->ends in g.userLineEnds keyed by path, right where the lines are taken. The staging code can then look up the same path when it encodes. A missing file records nothing and falls back to the default ends.

The common-file loader now also needs the "cannot read, stop" line. So I'm moving that string into CannotReadStopLine in the file-error helpers rather than building it in two places. The text must stay exactly the same.

Tests should check three things. A CRLF file read and written back stays CRLF. A new file gets the default ends. An unreadable file still logs the same stop line and returns false.